Every cell the panel keeps for fast repainting has its own bitmap and memory DC. A highlighted copy can also be kept for each entry. So the GDI object count of the process grows with the number of entries. Windows XP gives a process 10,000 GDI objects, so a large Start menu can use up that limit and break painting. Kept cells should cost only a small, fixed number of GDI objects, whatever the number of entries. Each kept cell must still show exactly the pixels of its own entry.

Today CellImage keeps a map, cellImages_, keyed by index times two plus the highlight flag. Each slot holds its own OffscreenBitmap made at cell size, and the entry is painted into it with PaintCell. RedrawItem then BitBlts from that bitmap's DC at 0,0. A look change clears the map. Every entry painted once costs at least a bitmap and a DC, and a highlighted cell costs another pair. That makes the process's GDI objects linear in entries and hovers, which is exactly what the XP limit punishes.

The fix is to keep cells inside a few shared bitmaps. CellImage will return a place, meaning a DC plus an x and y inside it, instead of a bitmap reference. RedrawItem will blit from that offset. Normal cells get a store sized on reset from the cell size and FolderList.size(). It tracks which indices are already painted, so a cell is painted once. Highlighted cells get a small separate store that hands out spots and can say whether an index is still held. I considered painting straight into the shared bitmap at the offset. PaintCell assumes the cell sits at the origin, though: the caption rect is computed relative to f.CellX and f.CellY, and any drawing past the edges would bleed into a neighbour. So I paint into one reusable scratch bitmap of cell size and copy it across. The scratch is one more bitmap and DC, not one per entry. A look change resets both stores and drops the scratch.

Edge cases: indices that cross whatever boundary splits the shared bitmaps, probably near 256. Also the first and last entries, and highlighted cells being handed out again as the hover moves.

The test lays out 30 entries and then 600, hovers 40 cells, and expects the GDI count to grow by at most 12. Then, for indices 0, 17, 255, 256, 300 and 599, it compares each cell's pixels in the full frame against that entry painted alone. The benchmark should also report GDI objects per entry at 324 and 3000 entries.